The thumbnail cache cannot tell when the data blocks of an entry have been damaged. A corrupted stream is returned as if it were good, so it decodes to the wrong pixels or fails to decode at all. Damaged entries should be reported as corrupt, and files written by older versions must still read.

Today each CacheRecord starts with a reserved word that is always written as 0 and never interpreted. CheckCacheRecord only checks the fields that serve as offsets, counts or sizes. Nothing covers the stream bytes themselves, so ReadCacheEntry hands back whatever ReadPieces assembled from the blocks. I want to keep the record layout the same so old files stay readable. That means putting a checksum of the stream into the reserved word instead of adding a field. I'll use CRC-32 with the zlib/PNG polynomial, because it is well known and simple to table-drive. Since older writers leave this word as 0, a computed CRC of 0 is mapped to 1, and 0 keeps the meaning "no check."

The field gets renamed to streamCheck, and the pack and unpack code follows the rename. StoreThumbnailBytes computes the check over the bytes before it writes the record. ReadCacheEntry compares the check only when the stored value is nonzero, and returns kCacheCorrupt on a mismatch. A damaged dataSize also shows up this way. The layout test needs its expected first record word updated to the check. Tests should also confirm that a flipped data byte reads as corrupt and that a record with a zero check still reads.